When `calvane-convert -o` names something that is not a regular file, such as a named pipe or a device like /dev/null, the program should write into it the way it writes to standard output. It should not put a plain file in its place. Today, replacing /dev/null when running as root would break it for every program, and replacing a pipe cuts off the program reading from it. This should hold for both text and PDF output. Nothing should be left behind beside the path.

Today OutputFile::open stats an existing path, refuses it if it is a folder, and otherwise writes to a temporary file beside it that commit renames over the target. That protects a regular file's old content, but for a FIFO or device the rename swaps the special file for a plain one. The PDF path in page_export uses QSaveFile, which probably has the same replace-by-rename behaviour. My fix is to treat any existing non-regular, non-folder target as a stream. I open it directly with O_WRONLY, mark it direct_, and have commit just close it, reporting a close error. The destructor also closes it. PdfOutput gets a plain QFile for the same case, and cancel leaves whatever was written.

A second problem appears once the output is a FIFO. The reader side blocks until a writer opens it, and the writer blocks until a reader opens it. I suspect the read-ahead thread also needs to be used only for regular input files, so that pipes and terminals stay read in the main loop. That is why SourceReader gains isRegularFile.

The test makes a FIFO in the work folder and reads it on a thread while the CLI runs with `-o` pointing at it. For text output, the bytes received must equal what standard output gives for the same input. For PDF, which only runs when calvane-render-pages exists, the bytes must start with "%PDF-". After each run the path must still be a FIFO, and at the end the folder must hold only pages.fifo, so no temporary file is left behind.